On X11 the setup wizard's keyboard handling and the window manager's close request have no tests. Nothing checks that the focus can be moved off "Next >" and a button pressed from the keyboard. Nothing checks what happens when the window manager sends a close request, which is what Alt+F4 or the title-bar close button does. Both should act exactly like the "Exit" button. The close request should ask the same confirmation question. Answering "No" keeps the wizard open. On the abort page, a close request ends the wizard with a normal exit and installs nothing. Without tests, this can regress unnoticed.

The X11 setup-program fixture's ProgramWindow helper can already find the wizard and drive it. It can click at coordinates or at a fraction of the width, press a sequence of keysyms through Press, and compare the window against a golden image. The existing test ExitOnTheLicencePageConfirmedShowsTheAbortPage only reaches the abort page by clicking. The helper has no way to imitate what a window manager does on Alt+F4, so the close path goes untested.

I plan to add a RequestClose method to the helper. It sends the window a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom, which is the message a window manager sends. I send it directly with XSendEvent instead of relying on a real window manager, because the test display may not run one. I follow it with XSync and a short sleep, matching how the other helpers give the program time to react. Faking Alt+F4 as a keypress would depend on a window manager that binds the key, so the client message is the more reliable route.

The new test starts the sample setup and presses Tab then Space. This checks that the focus moves from "Next >" to "Exit" and that Space activates it. The Question box should appear, and I answer "No" by clicking at three quarters of its width. Next comes a close request, answered "Yes" at one quarter. The wizard should then match wizard_abort.png. A second close request on the abort page should end the process with code 0, unlike the aborted exit code the button path returns. No product directory should be left under the root. The golden image is shared with the existing test, so no new image is needed. The program's close handling itself probably needs a look to confirm it routes to the same code as "Exit".